The stretch cache in the software renderer only helps pictures stretched up. The menu's panels are redrawn at the same scaled size every frame but are stretched anew each time. I want the cache to cover those as well, as long as the screen gets exactly the same pixels. Large pictures stretched down should stay uncached, because a second copy of them costs too much memory. When a texture's pixels change, the cache should refresh the kept picture.

Today the header comment describes the cache as keeping pictures "stretched up" to the same size, such as the menu's movie and the dialogs' shadow. It also says that a kept picture whose texture changes is simply forgotten by whoever changed it. The menu's panels are stretched to a fixed size every frame too, and they probably get stretched down, so they miss the cache and pay for SDL's screen-sized scratch allocation on each blended copy. I plan to widen the rule to any repeated stretch to the same size. The one exception is a large picture stretched down, because keeping a second copy of it would cost more memory than the stretch saves. The size limit needs a careful choice. The exactness argument is unchanged: the kept picture must hold the pixels SDL's scratch would hold, and the unscaled copy must blend them the same way.

Rather than dropping an entry when a texture changes, I want the code that changes pixels to tell the cache, so the cache marks the entry and stretches again at the next draw. The places that update textures, probably including the movie player, still need a look so that each one notifies the cache. Tests should pin down three things: a downscaled panel gives the same screen pixels cached and uncached, a large downscale is not kept, and a texture update followed by a draw shows the new pixels.